When a program module cannot be found or is not a genuine module of this program, the error text shown to the user is in English. The rest of the program's user-facing messages are in Russian. These two startup errors should read in Russian too, so users get a consistent, understandable explanation.

In `module_entry`, two user-facing strings come back through `error`. The first is built up front as `not_installed` and is used when `find_module` returns an empty path. It names the module's file name. The second is set when `module.function(entry_name)` yields nothing, and it starts with the full path. Both strings are English. The user sees exactly what lands in `error`, so both need to be translated. I keep the same pieces in the same order: the `file_name` goes in the middle of the first message, and the path leads the second.

The `log_debug` line stays in English, since it is a developer log and not user text. These are probably not the only English user messages in the project, and the other strings still need a look. The source file must be saved as UTF-8 so the Cyrillic survives compilation. Any tests that match these two messages have to change to the new text. They should still check that `file_name` or `path` is embedded in it.